Files the program writes over can be destroyed by a write that fails partway. Only whole-buffer saves, such as profile files, go through a temporary file and a rename. Files created through the tracked file layer are truncated first and then filled. Stored pictures get their trailer patched in place. A short write, a full disk or a save refused after the open can therefore leave a truncated or half-written file where a good one stood. Every overwrite should leave either the complete old file or the complete new one, for callers that write in pieces as well as in one go.

Today ReplaceFileAtomic does everything in one call. It resolves the path through ResolveTarget_ and refuses anything that exists but is not a regular file, keeping the existing permission bits. It makes a temporary file named "." plus the target name plus ".XXXXXX" beside the target with mkostemp, then writes the bytes, fchmods, fsyncs, closes through the TFd_ guard and renames over the target. On any failure it closes and unlinks the temporary file. That is sound, but it only works when the caller already holds every byte in one buffer. The tracked file layer's FM_CREATE streams its data through a descriptor or a FILE*, and the picture store patches trailers with pwrite on the live file. Neither can use this helper, so both write over the real file directly.

I want to cut the helper into three steps: ReplaceBegin, ReplaceCommit and ReplaceAbandon, carrying the state in a small TReplacement that holds the descriptor, the resolved target and the temporary path. Begin does the resolving, the regular-file check, the mkostemp and the fchmod up front, so the file has its final mode before any data arrives. If the fchmod fails it abandons straight away. Commit fsyncs and closes, counts a failed close as a failure, renames, and unlinks the temporary file if anything went wrong. Abandon closes and unlinks. Both leave R empty. ReplaceFileAtomic then becomes Begin, WriteAll_, and Commit or Abandon, so its behaviour for existing callers should stay the same.

One awkward case is a caller that wraps the descriptor in fdopen. fclose then closes the descriptor itself, so Commit has to accept Fd set to -1 and skip the fsync and close while still renaming. Commit on an empty Temp should just return false. With the close folded into Commit, TFd_'s Get and Close have no users here, so I drop them.

The temporary name also needs rethinking now that it lives through a whole open/write/close cycle. I'll use the target name plus ".kvo-tmp-XXXXXX", which makes a leftover easy to recognise. I'll cut the name part to 200 characters so the suffix probably still fits within the file system's name limit on long names.

Outside this file, the tracked file layer's OpenBinary and OpenText must use ReplaceBegin for FM_CREATE. CloseAt must decide between commit and abandon based on whether every write went through. The picture store should rewrite into a new file instead of using pwrite. How those callers handle errors still needs a careful look. Tests should pin down several things: a failed write leaves the old file byte for byte and no temporary file behind; permission bits of an existing file survive; a symbolic link's target is replaced while the link stays; a non-regular path is refused; a very long name still gets a temporary file; and a commit with Fd already -1 still renames.